findlark-check can only run the sample check, and its output is either a table or JSON. We also want to run the probes suite from the command line, and to get markdown output that can be pasted into reports. Users should pick these with `--suite samples|probes` and `--format table|json|markdown`. Bad combinations need clear usage errors, and the help text must describe the new choices.

Today the usage line is "findlark-check [--index NAME]... [--folder DIR] [--timeout SECONDS] [--keep] [--json] [--help]". That covers only the sample check, and output format is a single --json switch. A third output form doesn't fit a boolean. Adding a --markdown beside --json would leave two flags that contradict each other, so I'm replacing the switch with --format taking table, json or markdown, plus a --suite selector. An unknown suite should list the known ones, "samples, probes". A bad format should echo the rejected value.

The file mode probably has its own rules. There, markdown is said to be for a suite, so --format there only allows table or json. --suite joins --keep and --folder as options rejected outside the sample check. The tests should pin each of these messages exactly. They should also check that --help exits 0 and that its output starts with the new synopsis. The help must mention "--format FORM" and the "term" field, which probably belongs to the probes JSON output. The header comment needs the same synopsis.